The sent-history view shows "(null)" in the number column when a message went to a contact who has no mobile number. In that case the text actually went to the contact's primary number, but the history key does not record which number that was. The literal "(null)" looks like a bug to users and tells them nothing. The row should instead say plainly that the message was sent to the primary number.

In HistoryRows, every history key is split with SplitEntryKey, and row.number is filled by passing parts->number through codePage.FromAnsi. When a contact has no mobile number, the key is written with the text "(null)" in the number slot. It most likely comes from formatting a null string when the entry was recorded. That text then reaches the UI unchanged. The key never held the real primary number, so it cannot be recovered at display time. The honest fix is to spot that exact token and show the label "primary number" instead. I could change how keys are written. But existing history keys already contain "(null)" and have to keep showing correctly, and entryKey still relies on the raw key. So I'll handle it where the row is built and leave the stored format alone. The comparison must be exact, on the raw ANSI string before conversion. A real number that merely contains parentheses must not match.

For the test, I'll add a third entry, "E3_(null)_40254.375000", sent at 40252.5, to the existing HistoryView case. It checks that the row count grows to three and that this row's number reads "primary number". The uncertain E2 assertions move to rows[2], which assumes accepted entries come out before uncertain ones. The E1 row's real number should still come through unchanged.